The Telnet-related tests carry duplicate copies of the same small helper that builds a byte string from a list of numbers, and the network port test's loops over server modes each reset the recorded events, notices and input by hand. This duplication invites drift. I want one shared helper, and each port test should start from a clean record without callers having to remember to clear it.

Right now the network port test file defines its own `bytes` helper, which turns a list of ints into a `std::string`. The codec test defines an identical one. The test server header is already shared by the tests, so I expect to put a single `bytes` in the `qt::test` namespace there. Each file then brings it in with a using-declaration: `using test::bytes` here, and `qt::test::bytes` in the codec test, which also has to include `TestDeviceServer.h`. I need to check that the header compiles cleanly on its own and that nothing else still defines a conflicting `bytes` in the same scope.

The second issue is that `RefusalIsReportedOnceAndTheLineStillWorks` and `DroppedConnectionIsThePortLostPath` loop over two modes and clear `events_`, `notices_` and `input_` at the top of every iteration. If a new looping test forgot those clears, it would see records from the previous mode. I'll move the clearing into `openOn`, since the dropped-connection test opens the port through it. The refusal loop clears before it builds the server, and I still need to confirm that its open path clears through `openOn` too or resets some other way. The existing per-mode assertions are the real check. Each iteration should still see only its own events, such as a refusal notice reported once.